When a torn packet follows an intact packet that happens to hold a 0x47 byte at exactly the torn packet's length, the damage-skipping reader can drop the intact packet and keep a made-up one. Only the torn packet should be lost.

Today the reader calls a packet torn when its 188 bytes end on a 0x47 that no packet follows while packets confirmed from inside it do. Take an intact packet with a stray 0x47 in its payload at offset j, followed by a packet torn down to j bytes. The intact packet's 188 bytes end at the torn remnant's sync byte, and nothing follows that remnant 188 bytes on. Meanwhile the stray 0x47 inside the intact packet sits exactly 188 bytes before the next real packet, so it looks confirmed. The intact packet therefore matches the torn rule and is dropped. The bytes from its 0x47 plus the remnant are read as a packet in its place.

Sync bytes alone cannot tell these two readings apart, so I want the transport headers to decide. The candidate keeps its place when both it and the packet after it go on from the packets before them by PID and continuity counter, and the header at the inner 0x47 does not. I also need to make sure the existing case still behaves as before: a torn packet that ends on a 0x47 of the next packet stays dropped, and the next one is kept. The description at the top of the reader has to say all this.

Tests should run several torn lengths, from early in the payload up to one byte short of a full packet. They should cover two PIDs taking turns as well as a single PID. Each case should check that exactly the torn packet is lost and that the notice names its offset and length. A round-trip case in the damaged-input suite should confirm that only the touched packet goes missing.